The test helper that runs the built program always captures standard output into its own temporary file. That makes it impossible to test what the program does when its standard output cannot be written, for example when it is sent to /dev/full. Tests need a way to send standard output to a chosen path, so they can check that a lost write is treated as fatal.

Today run_program builds a shell command. It changes into `dir`, runs ZELVORANT_EXE with the quoted args, and always redirects stdout to capture.file("out") and stderr to capture.file("err"), with stdin from /dev/null. The new lost-write tests need stdout to point at /dev/full. I could write a second helper that duplicates the command building, but an optional `stdout_to` parameter is simpler. When the string is empty, the command keeps the capture file. Otherwise it quotes and uses the given path instead. The default of "" goes in the header declaration, so existing callers don't change.

When a path is given, the capture file for "out" is probably never created, so `out` should come back empty. The header comment promises this, and I need to check that the code which reads the result tolerates a missing file. Stderr is still captured either way. The tests should pin down the exit status and the empty `out` when stdout goes to /dev/full, for a normal run, the -h banner, and a missing input.